When the CSB flatbuffers builder loads a scene that contains an armature (skeletal animation) node, that node has no reader, so armature nodes in exported scenes cannot be built. The builder should recognise and read armature nodes just as it already does buttons, checkboxes and list views.

The CsbFlatBuffersBuilder constructor keeps a local table that maps reader names to createInstance factories, for example ButtonReader, PageViewReader and ListViewReader. A node type whose reader is missing from that table probably can't be resolved when the builder looks up a reader by name. The fix that matches the existing pattern is to include the armature node reader's header and add an "ArmatureNodeReader" entry pointing at its createInstance, the same way as the other readers. A separate special-case path in the builder would break that convention.

The table is consumed only through (void)readers. That suggests its real job is to force each reader's factory to be referenced, so the linker keeps the reader and its registration with ObjectFactory. I still need to confirm that ArmatureNodeReader exists, exposes a static createInstance with the matching signature, and registers under that exact string. A test should load a CSB containing an armature node and check that the node gets built, not dropped.